Scripts with very long flat expressions, such as a sum or an `and`/`or` condition of many thousands of terms, overflow the native stack when they are evaluated or freed. Such scripts should run as reliably as short ones. Separately, except parts should accept `on E: Exception do …` (with or without the variable), binding the error message the way scripts expect.

Today every `a op b op c` at one precedence level becomes a left-nested `TBinaryExpr`. Its `Eval` recurses once per operator, and the `unique_ptr` destructors do the same, so the depth grows with the term count. A nesting limit would reject legitimate long expressions, so I'd rather keep each chain flat: the parser's `Chain` appends links to a `TChainExpr` holding a vector, and `Eval` folds left over the links in a loop. Short-circuit has to behave as the nested tree would, link by link. When the accumulator is Boolean, `and` after false or `or` after true skips only that operand and leaves the accumulator alone, so `false and x or y` still evaluates `y`. Errors from `BinaryOp` are rethrown at the link's own `Pos`, so messages still point at the failing operator. When both sides are constants, `Chain` still hands off to `MakeBinary` so folding is kept.

In `TTryStmt::Exec`, if any `on` handlers were parsed, the first one runs, since every error counts as an Exception. When it names a variable, I store a fresh `TScriptException` whose `Message` comes from `E.Handling.back()` into its slot. Tests should cover a chain of many thousands of terms (evaluate and free it), short-circuiting through a function with side effects, the error position inside a chain, and `on` handlers both with and without a variable reading `E.Message`.